When the expense window is closed, or the program ends, while a row holds unsaved changes, those changes are silently thrown away. The user should be asked whether to save, discard, or stay. A save that is refused should still keep the window open, so typed work is not lost.

Today onClosing first checks m_rules.canClose(). If a refused save is pending, it puts m_rules.statusLine() in StatusLabel and returns false. Otherwise it calls m_rules.cancel(), and the comment admits that anything typed but never saved goes with the window. Nothing asks the user. I am moving the decision into a settlePendingEdit override, which the base presumably calls both on close and when the program ends. That way onClosing only tears down the find window and the model's cursor, and whatever it cancels holds nothing of the user's. Keeping the question inside onClosing would not cover program exit.

The question is asked only when the rules report hasChanges(), or when the amount field was edited while the expenses cursor is editing, since that edit may not have reached the rules yet. A row only opened for editing, or a new row never touched, closes quietly. Save returns post()'s result, so a failed save keeps the window open. Discard calls cancel() and closes. Stay keeps the window. The header needs the declaration, and the sibling window gets the same override. Tests should pin each answer, the no-changes path, the amount-only edit, and a refused save still blocking close.